Today the readings are kept only in the local Tarelog.db. Nothing sends them on to a central PostgreSQL server, and nothing tags them with which station took them. Operators want the program to forward every stored reading to a configured server under a station name, so that several stations can feed one database. The server and the station name should come from the settings file, or from the command line for a single run. A password must never be stored in these settings.

The settings keys header holds inline QString constants for each value in the settings file: ScaleCodePage, ShowSavedAt, AdvertUrl, HomeUrl, the Ports section and so on. Forwarding needs two more persisted values, the server and the station. So I declare kServer ("Server") and kStation ("Station") next to the other plain values. The settings loader and the server dialog then read and write the same names.

The comment has to set the rules, because other code relies on them. The server value is a libpq connection string or a postgresql:// URL and never carries a password; empty means no server. An empty station means the host name. The dialog already discards a stored string that PgConnInfoProblem rejects, and main refuses such a value on --server, so the comment should match that policy. Whatever loads these keys, probably LoadServerSettings, still needs a look to confirm it uses these constants. A test should check a round trip of both keys through the store and that empty values mean no server and the host name.